When a claimed task's detail screen asks for its serial number, the fetch blocks the main thread. On a slow network the screen freezes, and the worker cannot go back until the reply arrives. The fetch should not hold up the UI. Leaving the screen mid-fetch should work at once, and the late reply must not touch anything.

Right now getTaskSeriesNumber calls fetchSeriesNumber(m_Tid, inviteCodeOf(m_taskDetail)) directly and assigns m_seriesNumberModel inline, so the main loop waits for the network. I'll run the fetch through VRDRequestRunner::onGlobalQueue, with the controller as context. I capture the task id and invite code by value so the worker doesn't read members. The callback then assigns the model on the main side. Passing `this` as context should probably keep the callback from running once the screen is destroyed, but that is worth a check. Going async opens a race: a second start, or getTaskMetadata, which fetches its own serial number, could be overtaken by an older reply. So I keep a generation counter, m_seriesNumberFetch, bump it per request and in getTaskMetadata, and drop stale replies.

The tests can no longer assume seriesNumberModel is set right after load, so they need to wait for it. Cleanup should drain the global thread pool so a pending request doesn't count in the next case. A new case should slow the endpoint and back out as soon as the request is counted. It then checks the screen is gone before the delay elapses, and that the late reply leaves the navigation stack intact.